Calibration currently switches guiding on whenever it can compute a rate, even if the mount never moved. When a motor does not turn, the star still shifts with sky drift or centroid noise, and calibration records rates that have nothing to do with the mount. Guiding then drives the mount by guesswork. Calibration should tell a working mount from a dead one by comparing the opposite moves on each axis. If they do not match, it should fail with the existing "No motion detected…" alert and leave guiding off. Ordinary mount unevenness, up to about a factor of two between directions, must still pass.

Today the RA part of calibration measures a series of west moves and then east moves. It adds their rates into mPixelPerMillSecXRight and mPixelPerMillSecXLeft, and raResult divides each by three. It then sets mCorrectRA and carries on with no check on whether those numbers describe real motion. The Dec part measures an up move, stores d / D as mPixelPerMillSecYUp, and in mode 2 also measures a down move. It then sets mCorrectDec and marks the stage kCalibrationCompleted. Nothing compares the two directions.

This is why a stalled motor slips through. A guide star's averaged centroid wanders by a few tenths of a pixel, and the sky drifts while the "move" runs, so every measured displacement comes out nonzero. The code turns that displacement into a rate as if the mount had caused it. Calibration has to grow moves until they are long enough, but that only checks size. Given enough time, drift alone can be large enough.

What separates a working mount from drift is how opposite moves relate. Real west and east moves point roughly opposite ways, both stand well clear of the noise, and their rates are of the same order. Drift pushes both "opposite" moves the same way. I will require three things. The shortest single move must exceed kCentroidNoisePixels (1 px). The summed displacements must have a negative dot product. The slower rate must be positive, and the faster must be at most kMostRateRatio (2) times it. A tight tolerance would reject real mounts with backlash or uneven gearing, which is why the ratio allows a factor of two.

To do this I need the displacements themselves, not just the rates. MCBS gets summed west and east displacement vectors, the up move's vector, and the shortest move length. stage0 resets them, with the shortest move set to HUGE_VAL. measuredMove records each move from P(1) to P(2) into the west or east sum before P(1) is overwritten. The up stage of decStage stores P(1) minus P(0). On failure both axes call t.Fail(kCalibrationNoMotion) so the user sees the same no-motion alert as for a missing port. For RA I also log the two rates first, which keeps the log useful.

Edge cases. I write the noise test as !(shortest > limit) so that a NaN cannot pass by accident; the untouched HUGE_VAL does pass it, but it would only survive if no move was recorded, and then the rate checks fail anyway. Zero or negative rates fail through low > 0. For Dec, the check only makes sense in mode 2, where both directions are measured. In the other modes Dec has a single direction and stays as it is. In mode 2, the shortest move is the smaller of the up vector's length and the down distance d.

The test should run the whole calibration against the simulated mount with uneven rates. East at 0.6 of west should be kept, with guiding on and mPixelPerMillSecXLeft equal to the east rate. East at a third of west should fail in the RA stage. Down at 0.4 of up should fail in the Dec stage. Each failure should raise exactly one alert carrying the no-motion text, set mCalibrationError to kCalibrationNoMotion, and leave mGuidingOn at 0. The simulator's option to give the default mount a motor that does not turn should also end in this failure rather than a kept calibration.